A phone screenshot is tens of MiB of base64 inside one JSON text message. Today the dispatcher holds the whole text and the whole decoded image in memory at the same moment, which doubles the peak for no reason. Decoding should give the text's memory back as it goes, so the two are never resident in full together. Nothing visible may change: the image must come out byte for byte, bad base64 must still be rejected wherever it sits, and a message that fails to decode must still be logged as the text it was.

Right now decodeStrictBase64 takes a const std::string. It checks that the length is a multiple of four and that every character is in the alphabet or is padding. Then it wraps the text with QByteArray::fromRawData and decodes it all at once with AbortOnBase64DecodingErrors. That avoids a copy of the text, but the full text stays alive until the full image has been built, so a screenshot costs roughly text plus bytes at its peak.

My plan is to decode a MiB of characters at a time and release the pages behind each piece once it is decoded. The text then has to be passed as non-const, and afterwards it reads as zeros. A MiB is a multiple of four, so every piece but the last stands on its own as base64. Piecewise decoding also seems less invasive than trying to stream the JSON itself. The message decode step needs a releasing variant, and handleMessage and handleUtf8 will return whether the message was handled. Their callers probably need a look.

Piecewise decoding brings edge cases that I want pinned down in TestDispatch. First, the image should be 3 MiB plus one byte of random data. Its base64 is then not a whole number of MiB, and its final piece carries padding, so the join has to be exact. Second, some JSON writers escape every "/" as "\/". The unescaping has to be finished before base64 sees the text. Third, when imageData appears twice, the later value wins, even though the earlier one is just as large. In that case I make the earlier one differ by swapping 'A' for 'B'.

Rejection is the delicate part. A '*' at 2 MiB + 5 sits in the third piece, but the character check over the whole text rejects it before any piece is decoded or released. The result must still be failure, with no delegate call at all. An '=' at index 1024*1024 - 1 is the last character of the first piece. Decoded alone, that piece would look like valid padding, so only the whole-text check can catch it. I still need to confirm that check rejects padding that is not at the very end.

Logging after failure needs a test too. If decoding reads deep into a large message and then fails, the memory it released would read as zeros. Yet the log line must still show the first 1024 characters of the real text and its full size. So I add an undecodable case: a screenshot message with 2 << 20 'A' characters in an unterminated string. The expected log line is cut.left(1024) followed by the byte count, which equals cut.size() because the text is all ASCII.

The tests compare the delegate's bytes and file name. For rejected rows they check that m_delegate->calls is empty.